This test file gives the shared "untouched" sentinel bit pattern a second, local name, kUnwritten, defined as an alias for zpk::test::kUntouchedBits. Readers moving between test files now meet two names for one value, and the local comment describes it narrowly, as a NaN no average produces. I want this file to use the shared name directly, with a comment saying what the sentinel means here: a NaN no computation writes, so whatever an entry left unwritten holds. Every test should check exactly what it checks now.

Right now the file declares a constexpr std::uint32_t kUnwritten and sets it to zpk::test::kUntouchedBits. The comment calls it a NaN pattern no average produces. Every use is one of two kinds. The first fills an output buffer before a run through floatFromBits: the literal and fast buffers in expectSlidingMatchesLiteral, the shipped and literal buffers in the MyMov comparisons, the literal and fast buffers in the running-exponential comparison, and the stored block in the storeAverages test. The second is the one direct comparison, EXPECT_EQ(bitsOf(stored[count]), kUnwritten), which checks that a sliding block form did not write past its block.

The alias adds nothing. It is only a second spelling of the shared constant. Its comment also ties the sentinel to averages, yet the same buffers are filled for the MyMov paths and the exponential passes too, and there the point is simply that an entry nobody wrote keeps the sentinel. Having one name for one concept across the test files makes it easier to grep and to reason about.

I could rename the shared constant to kUnwritten instead, but that would touch every other file that uses it, just to match one local habit. I could also write the fully qualified name at each site, but that is noisy in expressions that are already long. A using-declaration of zpk::test::kUntouchedBits near the top keeps the call sites short and makes the origin obvious. It also matches how the file already brings in names such as randomWalk from that namespace. I will attach a comment to the using-declaration that states the broader meaning.

There is one subtle difference to check. The local constant forced the type to std::uint32_t, and the using-declaration keeps whatever type kUntouchedBits already has. floatFromBits and the EXPECT_EQ against bitsOf(...) should still line up. If the shared constant is a different integer type, the comparison could start warning about signedness or width, so I need to look at its declaration before I rely on it. I should also make sure nothing else in this translation unit already declares a kUntouchedBits that the using-declaration would clash with. In MyMovRange, shipped values are compared against bars through bitsOf, but those comparisons don't involve the sentinel, so they are unaffected.

Everywhere else the change is a mechanical substitution at each use site. Beyond this file, the wider cleanup probably includes other small test and comment tidy-ups. None of them bears on this rename.

No new test is needed, since behavior must not change. The suite should pass exactly as before. The past-the-block check still depends on the sentinel being a NaN pattern that windowAverageValue never stores. If some form ever produced that exact pattern, the guard would silently stop detecting overruns. So the precondition stays what the new comment says: no computation writes this value. It is worth confirming that the shared constant's own definition still promises that.